Several commands in the hex editor window do nothing yet. Find and Find Next, Go to Address, the context menu, absolute and relative addresses, copying addresses, endian toggling, column adjustment, line shifting, the ruler, the sticky address and previous/next region all have empty handlers. The user picks them and nothing happens. They should work, and a failed search should tell the user why, unless the user cancelled it.

Today HexWnd's OnContextMenu, OnToggleEndian, OnAbsoluteAddresses, OnRelativeAddresses, OnCopyAddress, OnCopyCursorAddress, OnAdjustColumns, OnLineShiftLeft/Right, OnRuler, OnStickyAddress, OnPrevRegion, OnNextRegion and ToggleAddressBase are empty stubs that swallow their events. In the frame, OnFind, OnFindNext and OnGotoAddress are also empty. I give the window a public Find(pattern, length, flags) so the frame's find commands have something to call. It takes the SearchFlags bits, selects the match, and reports why nothing was found, but it stays quiet when the user stopped the search. The frame stubs can then go, along with their names in the stub comment.

The frame also needs a way to get at the context menu, so I add MakeContextMenu(point). It returns a std::unique_ptr<wxMenu>, so ownership is clear and the caller can pop it up or test it; that needs a forward declaration of wxMenu and <memory>. Absolute and relative addresses are two handlers over one state, so both go through a private SetAbsoluteAddresses(bool). Tests should cover these cases. MakeContextMenu gives the address menu on the address column and for wxDefaultPosition, the ruler menu on the ruler, and an empty menu elsewhere. Find selects the match and returns false without a message after a user stop. Toggling absolute then relative restores the address display.